When a portion is added to the diary, only its grams, name, rounded kcal and official number are recorded. What the portion actually held is lost. The diary entry should carry each nutrient, unrounded and scaled to the grams. For an official food that means its database values. For a local food it means protein, fat and carbohydrate. Without this, the diary cannot sum nutrients over days.

Today calculatePortion builds the shownEntry as a DiaryEntryMessage. For an official food it has grams, the official description, kcal and ndbNo. For a local food it has the calculator title, kcal and no ndbNo. The per-gram protein, fat and carbohydrate that SelectedFood holds feed only the calculation. The entry carries no nutrients, so nothing downstream can record them. I plan to have SelectedFood keep the picked food's per-100 g values as its source holds them. Both pickers will fill that in. The entry then gets those values scaled to the portion's g. Recomputing from the per-gram fields would not work: they cover only three nutrients, and they say nothing about values the database lacks.

The key edge case is a missing value. It has to stay empty after scaling, not become 0. Otherwise the diary's totals would report it as known. DiaryEntryMessage needs a nutrients member, and diaryEntry must pass it on to the store row. A test should pick an official food with a few values, calculate 200 g, and compare the entry's nutrients, and the diary row's, against value × 200 / 100 with the rest empty. It should then pick a local food and check that the entry holds only its three nutrients.